When a session checks each entry against the server, the check is a full GET whose answer is thrown away. A file that then turns out to need downloading is requested a second time. Every changed file therefore costs two round trips, and the server sends the start of the body twice. The answer to the check should become the beginning of the download whenever the entry is going to be fetched. Answers for entries that are equal or skipped should still be discarded. Closing the session must leave nothing kept behind.

Today CSession::OnOK walks the checked entries and decides between "CHECK is EQUAL" and fetching. An entry is equal when length, date and the absence of a partial download all match. It is fetched when the remote has a nonzero length, or when the source is empty and so is the local file. CTransfer::Check builds a local HttpRequest, reads the headers, and lets the request die at the end of the function. The body the server already started sending is lost, and the later download asks again. After the loop, DropPrefetched() clears whatever the pool started ahead.

I'll compute the equal and fetch decisions once, before the branches. That lets me tell the transfer whether the check's answer is wanted, through ReleaseCheck(fetch), and the existing if/else then uses the same two booleans. The transfer side keeps the check request and its source. It hands the request to the pool's Keep when wanted and a pool exists, and drops it otherwise. I route the handover through the pool rather than holding it in the session, because the pool already matches requests by address for prefetching. A plain request for the same address made later can then take it over.

The catch is DropPrefetched. After the check loop I must drop speculative prefetches but not the kept answers, so it takes a flag: false there, true in CloseSession, where everything goes. The pool's DropPrefetched needs the same parameter, and that still needs a look. Finish also resets a held check request so nothing leaks between files. Tests should pin three things: a checked-then-fetched file is requested once, an equal file's answer is not reused, and a closed session leaves no kept answer.